Every document built from the window state currently copies all the shape generators up front, even when it will only be rendered on the main thread. I want one way to build the document that shares the state's shapes, with copying left to whatever actually renders it on another thread.

Right now `makeDocumentForBackground()` always passes `shapes.copy()` to `Tessivo::makeDocument`, so each call duplicates every generator whether or not the result leaves the main thread. The export controller gets its documents through this call. The copy is the right idea in the wrong place: the state cannot know where a document will be rendered, and main-thread users such as `makeQRImage()` probably don't want to pay for it. So I rename it to `makeDocument()`, pass `shapes` directly, and change the comments on the `shapes` member and the method. They now say the document holds the state's generators and must be copied, through `QRCode::Document::copyDocument`, before it is rendered on another thread.

The export lambda in the actions menu then calls `makeDocument()`. That leaves the copy to the export side, since the lambda itself does not copy. I still need to check that `ExportController`, or whatever runs its background work, copies the document before rendering it. If it does not, the export would share generators with the live preview. A null result, when there is no message or it does not fit, should skip the copy entirely. A test should pin down that a copied document shares no generator objects with `shapes`, and that an export running while the preview renders produces the same image as a single-threaded render.